The filter test helpers can only start a graph with Run(0) and no reference clock, so a filter never sees a sample as late. We need a way to run test filters on a real clock, with stream time zero at the moment the run starts. Then the H.264 encoder's dropping and counting of late frames can be tested.

Today RunAll pauses every filter and then calls Run(0). No sync source is ever set, so no filter has a clock to compare sample times against. Any logic in a filter that drops late frames stays dormant in tests. To exercise it, the filters need one shared clock, and the start time passed to Run must be the clock's current time, so stream time 0 is "now". I'll add a sibling helper rather than change RunAll, so existing tests keep their clockless behaviour. It creates a CSystemClock, queries IReferenceClock from it, calls SetSyncSource on every filter, pauses them, reads GetTime, and runs each filter with that value. This needs the refclock header.

The encoder test uses this. Frames stamped ten seconds in the past are late on any machine, and frames stamped far ahead are never late. It checks the dropped count through IDroppedFrames, checks that only the future frames reach the sink, and checks that a second RunAllOnClock resets the count to zero. The helper must therefore work correctly when it is called again after StopAll.